The tray icon is sometimes invisible. Today it is drawn in black or in white depending on whether the application's palette looks dark. But the panel that holds the tray does not have to follow the application's theme. With a dark panel and a light application theme, or the other way round, the bubble is black on black or white on white. I want one tray icon that can be read on both light and dark panels, including the near-white and near-black greys that common desktop themes use. It should keep the same bubble shape with the face cut out.

Right now `Branding::menuIcon` takes a `Panel` and hands `MenuIconEngine` pure black for a light panel or pure white for a dark one. `TrayIcon` picks the panel by asking `Appearance::isDark` about `QApplication::palette()`. It installs an application event filter so it can repaint on `ApplicationPaletteChange`. The comment there says it assumes "a dark theme has a dark panel", and that assumption is the bug. The palette describes our windows, not the panel that hosts the tray. The two can disagree, and when they do, a pure black or pure white ink is the worst possible choice because it vanishes entirely.

I could try to detect the panel's real colour. Nothing I can query through `QSystemTrayIcon` tells me that reliably, and guessing again would just move the failure somewhere else. Instead I'll use a single mid-tone ink, a muted green defined once on `Branding`, that has enough luminance contrast against both ends. With one fixed colour, the `Panel` parameter, the palette lookup, the event filter, `paint()` and the includes they needed all go away. `TrayIcon` then sets the icon once in its constructor, and its destructor becomes defaulted. Other places that still pass a `Panel` or use the enum probably need a look so they compile against the parameterless signature. The engine itself stays the same. It is still drawn anew for each call, so the `cacheKey` check still holds.

The colour has to satisfy two kinds of background. Against pure white and pure black I want a contrast ratio of at least 4. Against the softer panel greys common themes use (light ones like f6f5f4 and ebebeb, dark ones like 242424 and 303030) I'll accept at least 3, which is the usual bar for non-text graphics. A middle-luminance colour is the only kind that can clear both thresholds on both sides, so the value has to be checked numerically, not eyeballed.

The test should stop looping over panels. It should check the icon's single 18×18 size, that the forehead pixel is exactly the ink's RGB, that the eyes and the corner are fully transparent, and that the tail at the lower left is mostly opaque. It should then compute the contrast ratio of the ink against each of those six backgrounds and assert the thresholds, naming the background on failure. I'll put the contrast-ratio computation in a small shared test helper so other UI tests can reuse it.